The MySQL backend of the store is still a placeholder. Connecting, listing, reading, writing, removing and the schema bootstrap all fail with "the mysql backend is not available yet", so a workspace cannot be kept in a MySQL or MariaDB database. I want these operations to work against a real server. Connecting should create the schema if needed and check that the database answers before the store is returned. Reads, ranged reads, writes and deletes should act like the file store: the same path normalization, the same not-found errors, and names that look like metadata sidecars refused.

Right now every MysqlStore entry point, along with the free bootstrap_schema, returns CoreError::Message with the not-available text, and ConnectionPool is an empty class declared in this file only so the core links. The helpers meant to do the real work live in other storage/mysql headers: the connection pool, the schema setup, the statement texts and the row operations. I need to define the store on top of them and drop the local empty ConnectionPool so the real one takes its place.

Connecting needs two stages. The target database may not exist yet, so a connection that names it could fail before the schema is ever created. I plan to open a small server-level pool first, with two connections and no database. I run a "SELECT 1" on it so an unreachable server fails early and clearly, then call ensure_schema, which probably creates the database and the table. After that I build the working pool with the database set, read-committed on, and up to five connections. I run "SELECT 1" on that pool too, so a store is only handed out once its own settings are known to work. Once that check passes I reset the server pool, so its connection is closed before the store goes to the caller. A single pool that switches databases would be simpler, but then every pooled connection would depend on that switch, and read-committed would have to be set per connection anyway. bootstrap_schema reuses the same server-pool path, minus the second stage. Every database failure goes through map_db_error, so messages such as OS error numbers look the same as elsewhere.

For list, I normalize the scope with normalize_relative_path. An empty result means no scope at all, which keeps a blank or "." scope from turning into the prefix "/". A real scope becomes the prefix scope + "/". The scoped statement matches relative_path = ? OR relative_path LIKE ?, so I should check that list_rows fills those parameters the way I expect, and whether LIKE wildcards in a path need escaping. The listing carries the normalized scope, the file count and the sum of size_bytes. That sum is an unsigned 64-bit add, so it wraps rather than failing, and I will say so in a comment.

read, write and remove all normalize the key first. The store keeps no sidecar files, but the file store refuses names ending in ".meta.yaml", and I want the backends to behave the same, so those names return NotFound. A read of a missing row also returns NotFound with the normalized key, and ranged reads go through extract_ranges so line selection matches the file store. Writes pass the optional range, content, author and description to upsert_file. That function probably does the select-for-update, then the update or the insert, inside a transaction. The row operations look asynchronous, so each call is wrapped in block_on to keep the store's synchronous interface.

I also need to confirm that the header's constructor and the pool_ member match a std::shared_ptr<ConnectionPool> produced by ConnectionPool::create. connect moves that pointer into the store.

Tests should run against the throwaway MariaDB server or the host given in the environment. They should pin down that connecting to an empty server creates the schema and that a later connect still succeeds. A write followed by a read should return the same content, and ranged reads and range writes should match the file store. A missing path and any ".meta.yaml" name should give NotFound. Scoped listing should include the exact path and its children, but not siblings that only share a prefix. The file count and total size should be correct, and after a remove the path should read as NotFound.